Splitting a program's text into its FUNCTION and PROCEDURE routines slows down badly on some inputs. A routine with many BEGINs whose matching ENDs lie far away takes time that grows much faster than its length, so a long or hostile script can stall loading. Splitting should take work in proportion to the text's length, whatever its shape. Every routine and the remaining text must still be cut exactly as before, where each search sees the rest of the text as if it had been cut off at that point.

ExtractRoutines already reads the text through a moving start, `at`, so that a text of many routines is not copied again each time a routine is taken off the front. Each lookup, though, still calls FindWholeWord on the view from `at` onward. When the routine body opens a BEGIN, the loop searches for both the next END and the next BEGIN. If the ENDs sit far beyond a long run of BEGINs, every BEGIN triggers an END search that scans to the far end of the run. That is quadratic in the number of BEGINs, even though the moving start fixed the many-routines case.

The fix is to answer "where is the next whole FUNCTION/PROCEDURE, BEGIN or END from `at`" from an index of those three words, built once per keyword pass with WholeWordIndex. `find` then translates `index.From(at, word)` into the same one-based, zero-for-none result FindWholeWord gives, so the rest of the loop keeps its logic. A lighter option would be to remember the last END found and reuse it until `at` passes it. But that only covers one word, and the answer has to match what a fresh search of the cut text would give, not what the full text would give. An index that is built to honour that rule covers all three words in one place. The index is built per pass because, after the FUNCTION pass, the text becomes `kept` plus the remainder, and the PROCEDURE pass sees a different string.

The hard part is matching cut-text semantics at the boundary. When text is cut at `at`, whether a word there counts as whole no longer depends on the character before it. How double-byte characters pair up may also depend on where the text starts. A lead byte like 0x81 can swallow the next letter, and a stray one can shift the pairing. Quotes probably matter too, since the searches likely skip quoted words, and an open quote left behind could change what the rest of the text hides. I need to check that WholeWordIndex's answers agree with a fresh FindWholeWord in all of these cases. A word embedded in another word, such as `_end`, `endx`, `9begin` or `begin_`, must not match. Case must not matter.

Other behaviour has to stay the same. When no BEGIN is found, the splitter takes a fixed few characters. When an END is missing, the take is clamped to what remains, so with too few ENDs the routine swallows the rest of the text, including any later routine keyword.

The tests should pin both properties. For correctness, I'll write a plain reference splitter that literally erases the text from the front and calls FindWholeWord afresh each time, mirroring the routine-cutting rules. I'll compare it with TProgramBody::ExtractRoutines on several thousand texts built from a fixed-seed generator. The pieces will include keywords in several cases, closed and open quotes, embedded words, double-byte characters and a lone lead byte, with spaces randomly present or absent. Both the routine texts and the remaining text must be equal.

For the work bound, I'll build a FUNCTION and a PROCEDURE whose bodies hold thousands of BEGINs and only about half as many ENDs, or just one. I'll reset ThreadWorkCount and require BytesSearched to stay under ten times the text size. I'll also check that the single routine is the whole text and the rest is empty.